One scanner settings test turns on the "hide soft keyboard" setting and never turns it off, so every later test in the same run inherits it. Results then depend on test order. Each scan screen test should start from the default unless it explicitly asks for the setting.

Right now `scanFieldLoadsWithKeyboardAndClearButtons` assigns `BarcodeSettings::hideSoftKeyboard = true` directly before it builds a `ScanScreen`. That is global state, and nothing resets it. Any test that builds a `ScanScreen` after it therefore gets a page loaded with the keyboard hidden, even though it never asked for that. I could reset the value in an init or cleanup slot. I would rather make the fixture own it: `ScanScreen` takes the value as a constructor argument and stores it before it attaches the screen and navigates to "ScanPage". That way the value is in place before the page loads, which probably matters if the page reads the setting when it is created. It also shows the choice at the point where each screen is built.

I'll default the argument to false, on the assumption that false is the setting's normal value; that still needs checking against the settings code. I'll mark the constructor `explicit` so a stray bool can't quietly turn into a screen. The one test that needs the flag passes `true` and drops its own assignment. A test should pin down two things: a `ScanScreen` built with no argument sees the setting off no matter which tests ran before it, and the keyboard test still gets it on.